Record Track still opens a fixed notice saying recording "is not available in this version", followed by a list of planned features. Now that recording is coming, this notice misleads: when recording cannot start, the user needs to know the actual reason (no song is open, no MIDI keyboard is connected, the song already holds 100 tracks, or the song could only be opened for playing) and what to do about it. The Music menu also needs a "MIDI Output..." item after "Sound...", so users can choose where songs play.

Today the record dialog is one static table, kRecordControls. It holds an OK button, an icon, the line "Recording is not available in this version of Lirno Player", a paragraph describing what recording will do (written in the future tense), a list headed "Also planned:", and a centred credit. kDialogs registers it under IDD_RECORD with the title "About Lirno Melvanto". The window's IDM_RECORD handler just shows that dialog. Once Record Track can really record, that wording is false, and the one remaining use of the dialog is to refuse a start. When it refuses, it has to say why.

There are four reasons to refuse: no song is open, no keyboard is connected, the song is full, and the song cannot take a new track. The four notices share the button, the icon, the paragraph about what recording does (now in the present tense) and the credit. Only the two-line reason at the top and the advice paragraph in the middle differ. So I make a constexpr function, recordControls(why, whatToDo), that returns the six controls, and define one constant per reason with it. I could assemble the controls at run time instead, but DialogControl and DialogTemplate hold string_views and a span. Keeping everything constexpr at namespace scope gives those views and spans static storage without any further thought. Copying the table four times would let the shared paragraphs drift apart.

To choose a notice, the header declares enum class RecordNotice with the values NoSong, NoInput, Full and Unfit, and a function recordNotice(why) that returns a reference to a template. Inside that function I keep a static constexpr array of four templates in the same order as the enum and index it by the enum's value. The order of the array and the enum must match exactly. All four templates use IDD_RECORD, the same geometry (250 by 170), and one shared title constant, so the title cannot differ between them. The dialog keeps its current title, "About Lirno Melvanto".

findDialog(IDD_RECORD) still has to return something, because other code may look templates up by id. I leave the IDD_RECORD entry in kDialogs and point it at the no-song notice, which is the natural default. I also note this in the header comment on findDialog. The window's recordTrack and showRecordNotice will call recordNotice directly. Separately, the Music menu gains "MIDI Output..." with IDM_MIDIOUTPUT, placed right after "Sound...". Like "Sound...", it has no & mnemonic. The menu-text test has to list it.

Some details in the texts matter. The reason always starts "Recording is not available now:" followed by a line break, so it fills two lines in the 150-wide box. The "full" advice states the limit as 100 tracks, which must agree with kMaxTracks. The no-keyboard advice mentions JACK, the quoted port name "Lirno Player" and the command "lirno-midi ports". Those quotes need escaping inside the literals.

A test should open Record Track with no song and check the first text and the start of the advice. It should then load a song with kMaxTracks tracks, disconnect the keyboard and check the title, that there are four texts, and that the reason, the shared paragraph and both advice phrases appear. Finally it should reconnect the keyboard and expect the "full" notice. The refusal must change nothing: the same number of track rows, the same loaded image bytes, playback stopped, nothing recording, the toolbar button unchecked, and no other message boxes.